Opening a figure today only tells the app whether the read succeeded or failed. A file with no figure records, such as a notes file, seems to open as an empty figure. A file that is cut short opens quietly, keeps its name, and a later Save writes over what is left of it. What is wanted: Open, Add and the command line refuse a file with no records and say that it is not a Flopkin figure, unless it is a valid empty document. A cut-short file opens with what could be read, says how many balls were read, and has no name.

Right now `read_figure` returns a bool. It is false only when the stream itself reports an error, as in the test where the memory stream breaks after 50 bytes. A cut record is dropped in silence and the read still counts as a success. So a caller cannot tell a whole file from one that ran short, or from a file with no records at all. For the command tests I need at least three results. I will change the return to a `read_outcome`: `failed` stays the hard error, and the other values describe what was actually read. In this file's tests I compare against `read_outcome::failed` where they used to check true or false. The `read_all` helper now only requires that the result is not `failed`, so the cut-record cases keep returning their partial records. Callers of `read_figure` in the app probably need updating too.

To report "2 balls read" before anything is built, and perhaps to decide whether a file is a figure at all, I want a `count_balls` that walks the stream without building balls. The risk is that it drifts from `read_ball`, for example by counting a ball whose position is not finite, which `read_ball` drops. So I am moving the field reading and the acceptance rule into `read_ball_fields`, which returns false when the record runs short or x or y is not finite. `read_ball` and the counter will both call it, and only `read_ball` will go on to repair the mass and build the ball. Whether `count_balls` treats links and tensions the same way still needs a check against the real readers.

The tests should pin the count to what is read. In the repair test, two of the balls have positions that are not finite, and the count must be 5 to match `got.balls`. In the garbage fuzz loop, the count must equal the number of balls read on every random input, which is the strongest guard against the two paths drifting apart. The existing checks on cut records and read errors still hold under the new outcome type.